Typing letters into the record table does nothing. The list is virtual, and in a virtual list the type-to-jump search has to be answered by the program. Typing the start of an entry should move to the next matching row after the focused one, the way the record table's own type-ahead rule chooses it.

Today RecordListView::notify answers LVN_GETDISPINFOW and header clicks, and for any notification from its own view it returns true. Window::notify then turns that into a result of 0. That fixed 0 is the cause. An owner-data list view sends LVN_ODFINDITEMW when letters are typed, and it reads the row to jump to from the returned LRESULT. With a bool there is no way to hand back an index, so I change notify to return std::optional<LRESULT>: nullopt for foreign notifications, the found index (or -1) for a find, and 0 for the rest. Window::notify can then pass the result straight through.

The lookup goes in a private find. It starts from the focused row plus one and defers to typeAheadRow over the table content, so the matching rule stays shared and free of the platform layer. Edge cases I cover: no content, searches without LVFI_PARTIAL, and a null psz all return -1. A 1-based result outside the shown item count also gives -1. When nothing has focus, LVM_GETNEXTITEM gives -1, so the search starts at row 0. A test should pin the conversion from 1-based to 0-based and the out-of-range rejection.